Everything the pattern inserter remembers lives in process-wide globals: the run settings, the verbose flag, the set of patterns already checked for directive lines, and the small in-memory copies of pattern files. A second run in the same process, such as a test or an embedding program, inherits all of it. A shared footer whose directive lines were reported in one run goes silent in the next, and old settings leak across. Each run should own its settings and its pattern memory, so that separate runs in one process behave independently. Messages and refusals must stay unchanged.

Today this file keeps its state in an anonymous namespace. That state is `checkedpatterns`, the (device, inode) pairs already checked for directive lines, plus `kept`, up to four small pattern texts with a `uses` counter for least-recent eviction. Alongside it sit the global `settings` and `verbose` defined in the messages code. The pattern file reads `settings.root` and `settings.strict` directly, and `showincluding` reads `verbose`. All of this lives as long as the process, not the run. So a second run sees patterns as already checked and skips their line checks. It may also serve text cached by an earlier run, and it depends on whatever settings were last assigned.

My fix is to gather this into a `run` that the caller creates and passes to `patternfiles`. The cache and the checked set become a `keptpatterns` class with `find`, `keep` and `firstcheck`, and its limits become `count` and `sizelimit`, at the same four entries and 64 * 1024 bytes. `patternfiles` holds a `run&` and reads `run_.settings` and `run_.patterns`. The messages functions take the `runsettings` they need, and verbosity becomes part of those settings. I pick an explicit object over resetting the globals between runs. A reset is easy to forget, and it still leaves two runs unable to coexist.

While touching `insertpattern`, I fold its three early refusals into one `refusal` helper. These are no `file=`, an empty name, and the `--root` check. The helper returns the reason, or nothing, and fills in `name` and `opened`. An open error and the staging-file case then feed the same single `problem(... "; nothing inserted")` return. The wording stays as before: "start directive names no pattern file (no file=\"...\")", "cannot include \"NAME\": ...", and "it is a staging file of this run". I rename `unreadable` to `excluded`, since these files can be read; they just must not be included.

There are some details to keep straight. The memory path must still be skipped under `--strict`, and only tried once the refusals pass. It must also skip a file whose id is among the staging files. I now test exclusion before asking the cache, so an excluded file no longer bumps a kept entry's `lastuse`; that only affects eviction order. The old code held `fpat_.status()` by reference and still used it after `fpat_.close()` for the size comparison and for `keep`. I take a copy of the status before the reads, so whatever `close` does to it cannot matter. A name that fails to resolve under `--root` still falls back to opening the name as given, so the open reports the real reason.

Other places have to follow. Every constructor call of `patternfiles` needs the run. Every caller of `showopening`, `showincluding`, `showunchanged` and `faildocument` must pass settings. Whatever set `verbose` from `-v` must now set it in the run's settings. The remaining users of the removed globals and of the old `settings.h` include still need a look, since this file now includes `run.h` instead.

For tests, I run two runs in one process over documents that share a pattern containing a directive line. Each run should report the line once, not only the first run. A pattern kept in one run must not be served to another. Within one run, a second include of an untouched small pattern should still produce identical output. A staging file must be refused with the same message whether or not its text could have come from memory. The `--root` refusals must also read exactly as before.